While a device is in range, the setup tool's presence poll starts one round right after another with no pause between them. That keeps the infrared link busy and the worker thread working for no benefit. After a round that finds a device, the poll should wait a configurable interval before the next round. Rounds without a device should keep their current pace, and pausing and terminating should work as they do now.

Today Run calls transport_.CheckDeviceList(), takes the lock to check whether the round should be reported, and then builds the TPresence and calls updateDetected_. A discovery that finds a device returns at once, so the next round follows with no gap. A round that finds nothing has already waited between its tries, so the gap is only missing when a device is found. I'll pass the interval into the constructor as roundGapMs. TMainForm supplies timing.PresenceRoundMs, so the poll doesn't have to know about the setup timing itself. I'll sleep through transport_.Timing.Clock->Sleep, not a plain thread sleep, so a test clock can step time. It also keeps the wait tied to the worker's cancellation. That tie is an inference from the test clock, which returns false once cancellation is requested, and I still need to confirm it for the real clock.

I'll move building the TPresence ahead of the lock so the detected state is known afterwards. The sleep happens only when the round is reported and found a device. A round that a pause or terminate request stopped goes straight on to the pause/terminate handling without waiting. The header comment and the constructor comment need updating. Every caller and test that constructs the poll has to pass the new argument. A test with a stepping clock should check two things. Reported rounds with a device should be at least PresenceRoundMs apart. Rounds without one should follow the discovery's own two-try spacing. Terminate still has to finish promptly in both cases.